Undo does nothing at present: each crop or resize records the previous zoom and trim rectangle in the undo list, but choosing Undo never puts any of it back. Users who crop too much or pick a wrong size have no way back short of reloading. Undo should restore the most recent recorded state and drop that entry, repeatedly, and do nothing once the list is empty. Crop mode also needs its rubber-band mouse handling on both the picture surface and the window margin around it.

Today SetUndoList appends a comma-joined string of m_size and the four trim values, and Undo_Click has an empty body; a comment admits restoring is not built. Crop mode's trimpic_Click sits in the resize source file next to the resize dialog, and the header has no mouse handlers for the picture or the form, so there is nothing to draw a crop band with. I want the entry format in one place, so SetUndoList goes through a shared format function and restoring goes through a matching parse function in a small undo-entry header, rather than splitting the string by hand inside the view class.

I am adding PopUndoList as a public member that takes the last entry, writes size and trim back, and calls FormResize; Undo_Click just calls it. An empty list returns early. An entry that fails to parse is still removed but not applied, since a zero size or zero width would later divide by zero in zoom math. Crop moves into its own file with Picture1_* and Form_* mouse handlers in twips; the form coordinates are relative to the area below the menu bar. Private helpers cover the band state, drawing it, and routing margin mouse events. The key handler also gains split-out slide-show and view helpers.

A test should pin down that formatting then parsing round-trips, that popping restores the last pushed state and shortens the list by one, that an empty pop changes nothing, and that a malformed entry is dropped without touching m_size.